The simulated centre always converts reply data to valid GBK, so we have no way to test how the host copes when a real centre answers with bytes that are not GBK text. I want a failure knob, settable through `fail` as `rawbytes <field> <hex bytes>`, that puts the given raw bytes into one "|"-separated field of a call's reply data. Malformed values should be rejected when they are set.

Today takeKnobs reads each knob row by kind: refuse, shift, exit, hang and the rest. Any unknown kind hits `continue`, so it is not counted down. The five-string writer `put` always runs `utf8ToGbk` on the reply text before fitting it into the 90-byte buffer, so the host only ever sees well-formed GBK. I will add a `rawbytes` kind whose stored value is "field hex", for example "2 FFFE". Knobs gets an optional RawField, and parseRawField does the parsing: leading decimal digits, a single blank, then an even, non-empty run of hex digits in either case. Anything else returns nullopt, so the knob ends up unset.

The bytes must skip conversion. Injecting them into the UTF-8 string before `put` would send them through `utf8ToGbk`, so instead I convert the data to GBK first, split it on '|', swap in the field and join. `put` also gets split into a GBK-level `putGbk`. A field index past the end leaves the data unchanged. The CLI should validate with the same parser and list rawbytes in Kinds and Help. Tests should pin down parsing: odd length, a missing blank, a leading blank and non-hex characters are rejected, and mixed-case hex is accepted. They should also check that the chosen field arrives byte-for-byte in the output buffer and that `--times` counts down.